On a board showing a few hundred pending approvals in the expanded view, moving the pointer onto the next card or pressing Tab to reach it is slow. Either action redraws the board, and each redraw re-sorts the keyboard order in a way whose cost grows with the square of the number of cards. These small interactions should cost about the same whatever the board's size. Tab must still move through the cards row by row, finishing each card before the next. That has to hold after cards are added at the front or in the middle of the grid, and after cards go away.

Today `orderTabStops` loops over every block (the header, each card, the sessions area). For each one it walks the focus chain from `block->nextInFocusChain()` until it comes back round to the block. The focus chain covers the whole window, so each block costs a full lap. Along the way it keeps descendants that take Tab, have no focus proxy and are not inside a compound widget. With N cards that is N laps of a chain that itself grows with N. It then calls `QWidget::setTabOrder` pairwise going forwards. The view calls this on every render, and a hover or a focus change triggers a render. That is where the quadratic cost comes from.

My plan is to walk the chain once per window, starting from the first block in it. I map each block pointer to its index with `try_emplace`, so a block listed twice keeps its first place and is emitted only once. For each widget that takes Tab and has no proxy, I climb its parents to the nearest block. If some parent on the way hands its focus to a child inside it, like a spin box, the widget counts as part of that compound and is dropped. This matches what the old `insideCompound` check did between the widget and its block. The old per-block walk started just after the block, so its stops came in that order. A single walk starting elsewhere meets some of a block's stops before the block itself. I count those for each block and rotate them to the end, which gives the same order the old lap gave.

Even one walk per render is more than most redraws need. While walking, I give every widget whose focus policy is not `NoFocus` a place number. If each stop directly follows the previous one in that numbering, counting round the window, nothing between them takes focus. The order is then already right and I return without touching it. A redraw that moved nothing costs one walk.

When the order does need changing, the forward pairwise `setTabOrder` calls are a problem of their own. Qt looks back from the widget it moves over the widgets that take no focus. Moving stops forwards one by one leaves each card's labels in front of the next stop, so that look-back grows with the cards. Instead I place each stop straight after `stops[0]`, starting with the last stop and working back. The end result is the same sequence. Fewer than two stops means there is nothing to order.

Inside the view, `render` should skip `orderTabStops` completely unless a card was built during this render, the list of blocks differs from the last one ordered, or the window has changed. A card's own controls come with it, so most redraws (a hover, the focus, one card's progress) leave the order alone. That needs two new members: the last blocks ordered and a `QPointer` to their window.

The existing test only adds a card at the front. The test should work through several steps on an expanded board. First add a card at the front and one in the middle, then remove one and add another between the older ones. Between steps it should let go of focus and advance the scheduler past the receipt that a request which went shows for a moment. After each step it should check that Tab reaches the approval cards in the order they stand in the grid, and that each stop reads after the previous one. Benchmarks for hovering onto the next card and for Tab and Shift+Tab between two cards in the middle of the grid, at 100 and 500 cards, should show the cost no longer tracks the number of cards. The existing publish benchmark should pick its middle card from the card count instead of a fixed id.